The viewer has no way to see how the volume of each label or closed mesh changes across frames, and no ejection figures for a beating-heart study. Users want a Curves view (toggled with U) that plots these volumes and gives EDV, ESV, SV and EF. They also want to save the curves as CSV and choose which label the ejection is computed for. Today all of this has to be worked out by hand outside the viewer.

Right now the CViewer class exposes state, labels, exports and a mutable Host(), but it has nothing for curves. The command table, which takes a const CViewer in its checked-state lambdas, needs to ask the host whether the curves panel is shown. A non-const Host() can't be called there, so I'm adding a const overload next to the existing one. The ejection label needs to live in m_state so the panel's combo box and the --ejection-label option set the same value. SetEjectionLabel stores it, and 0 means the automatic choice: the label whose volume varies most.

OnCurves just forwards to m_host.ToggleCurves(). The panel belongs to the host, so the viewer shouldn't hold a widget. OnSaveCurvesCsv backs the File menu entry. That entry is enabled only when there are labels or meshes, and it probably reuses the same CSV writer as --export-csv. Tests should check two things. An explicit ejection label that can't be computed must make --info fail. And the CSV must list every label and closed mesh for each frame.